In the campaign settings menu, every on/off row (mute, fullscreen, mouse lock, FPS counter, minimap, colour-blind mode) has its own nearly identical toggle case inside cCampaignMenu::change. Adding a new boolean option means copying yet another case, and it is easy to get wrong. Toggle handling should be simpler to extend, while menu behaviour, saving, and the answer returned stay exactly as they are now.

Right now cCampaignMenu::change switches on the row. Volume steps by ten with wrap-around, and camera alternates between follow and classic. Each boolean row has its own case that negates one cSettings field, and default returns an empty answer. After the switch, every handled row calls store.saveSettings() and returns settingsChanged. The six boolean cases differ only in which member they flip, so they are just repetition.

I plan to fold them into the default branch. It holds a static table that pairs a row id with a pointer-to-member `bool cSettings::*`, finds the row with std::find_if, and flips the matching member through that pointer. If no entry matches, it still returns {} before saving, so unknown rows keep their current behaviour. I am not replacing the switch entirely with a data-driven scheme, because volume and camera are not plain flips. The step value is ignored for toggles, as it is today, so either direction flips. The case needs braces because it declares locals. It also needs <iterator> and <utility>. A test should check that each of the six rows flips its field in both step directions and saves, that a second call restores the original value, and that an unknown row changes nothing and returns an empty answer. This assumes every one of these fields is a plain bool, which I should confirm in cSettings.